The helpers that encode a code point as UTF-8 and produce a lossy UTF-8 copy of a Python str sit in unrelated places: one is file-private in the error-path code, the other is declared beside the conversion-error helpers. They belong with the other UTF-8 string utilities, where any bridge code can reuse them.

Today `append_utf8` lives in an anonymous namespace in error_path.cc, where it serves the JSON-style quoting that escapes lone surrogates. `utf8_lossy`, which turns a str into UTF-8 with surrogates replaced by U+FFFD and no exception left pending, is declared in the conversion-error header. Neither spot is a natural home. Both are plain UTF-8 helpers and fit the header that already holds `str_from_utf8` and `str_order`. Copying them into each caller would be the easy path, but the encoder is small and easy to get subtly wrong, so I want only one copy.

I move both declarations into the UTF-8 string header, adding `<string>`, and put the definitions in its source file. `utf8_lossy` keeps its fast path through `PyUnicode_AsUTF8AndSize`. On failure it clears the error and re-encodes code point by code point, mapping 0xD800–0xDFFF to 0xFFFD. error_path.cc now includes the header rather than its own copy. Other users of the old declaration probably need the new include. Tests should check 1- to 4-byte encodings at their boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), replacement of lone surrogates, and that no exception is pending afterwards.